When an archive is unpacked, a symbolic link inside its top folder "p" is accepted as long as it stays inside the extraction target. Callers often place that top folder elsewhere, for example as "p+1" beside the user's own "p". A link such as "../Other" or "../p/secret.cfg" then reaches the user's other folders. Every unpack path should refuse the whole archive when any link leaves the top folder it lies in. The cases should be written down once, so all paths are checked against the same list.

Today the link check reads a link's target literally against the extraction target. Links that pass through other links are left until after extraction. That is the wrong frame of reference. The top folder is what the caller moves or renames, so "..", "../Other" or "../p/secret.cfg" can look harmless inside the target and still point outside once "p" sits somewhere else. The rule I want is that a link, read segment by segment and through every link it meets, never steps above its top folder, not even to come back. Empty and absolute targets are refused outright, and chains are bounded so that a loop is refused too.

Since every unpack path must agree on this, I am putting the cases in one shared table in this test-support header instead of a private list in one test. Each row is a name plus a function that adds the links to an ArchiveBuilder. The rows cover:
- plain "..";
- a sibling;
- the folder's own name reached from outside;
- two levels up from a subfolder;
- links that pass through another link, whether that link comes earlier or later in the archive;
- a loop;
- an absolute target.

Host tests can append cases only they can see, such as drive letters, backslashes and empty targets. The test should extract each row in both tar and zip. It should expect GEN_FS_ERR_UNSAFE and a target that is left exactly as it was. The header probably needs std::function and std::vector included, which I still need to check.